The "Reset log" button in the Log data window and "Clear alarm log" in the alarm window do not work yet. Today the tool only hears the controller's or gateway's confirmation and tells its observers. Nothing sends the request, nothing asks for the login code first, and the loaded image keeps the old log after the controller has cleared its own. Both resets should work over the serial link and over the gateway. They should only be allowed when the connection permits them. They should report when the system is not connected, and once confirmed the windows should show the emptied log.

Right now Session::MessageReceived handles the serial replies kConsumptionLogReset and kAlarmLogCleared, and GatewayMessage handles their gateway counterparts. Each one only calls Notify on the matching SessionObserver method. The image in image_ is left as it was, so a window redrawn from it after the confirmation still shows the old totals and alarms. Session also has no way to send either request, no check on whether the buttons may be pressed, and no place where a pending log request can time out.

My first fix is on the confirmation side. On both the serial and the gateway reply I call ClearConsumptionLog or ClearAlarmHistory on image_.image before notifying, so observers already see the zeroed log. The simulator should use the same ClearConsumptionLog on its memory so the two sides agree. For the alarm clear the simulator keeps its own behaviour: it zeroes kAlarmLogSize bytes from AlarmLogOffset, active alarms included, as the controller does. The PC side only clears the history. A test should pin down that difference and not smooth it over.

For sending, I could reuse the transfer machinery, but a log reset is a single request and reply. A RequestHelper on link_ fits it better: it goes out with the next poll and is asked again when the confirmation is lost. Before each Start I Cancel, so a second press replaces the first request instead of stacking on it. In local mode with link_ not ready I return kNotConnected right away, because the request would otherwise wait for ever without a word. Over the gateway the request goes out at once. The consumption reset needs remote_.LoggedIn(), the alarm clear needs remote_.SystemOnline(), and a failed Send gives kNotConnected. LogResetAllowed is true in local mode, otherwise SystemOnline and FullAccess. TransferTick now ticks transfer_ and logRequests_ together, every 100 ms per the header, and whoever drove the old transfer tick probably needs to call it instead. That caller still needs a look.

The login code check reuses transfer_.SetLogin and CheckLoginCode, whose answer arrives through `then` on a later tick. There is one edge: with no link and no transfer busy there is nothing to ask. In that case I call then(true) at once, so the window moves on to its question and the send then reports not connected. This check uses Session's own LinkReady(), while the send paths ask link_ directly. I should confirm these mean the same thing in local mode.

Tests should pin down several things. Over a simulated serial link, a confirmed reset zeroes the consumption log in the image and fires ConsumptionLogReset. A lost confirmation leads to the request being asked again after ticks. An alarm clear leaves the PC image's active alarms alone. Without a link both sends return kNotConnected and the login check passes at once. Over the gateway, a read-only user leaves LogResetAllowed false.